The WebSocket throughput bench (tachyra-ws-bench PORT [SECONDS]) still pulls in the project's shared socket support layer just to open one TCP connection, send, receive and close. That ties a small standalone measuring tool to a library it barely uses, so the bench cannot be built or moved around on its own. The bench should be self-contained on plain POSIX sockets. It should keep the same arguments, the same side-by-side WebSocket and raw measurement, and the same MB/s output.

Right now the bench includes "support/socket.h" and calls InitSocketLibrary() in main, returning 1 if it fails. Before that it checks SECONDS, which must be between 1 and 600, otherwise it falls back to 10. It then runs the WebSocket and raw connections at the same time for that many seconds. It needs very little from the wrapper: a SOCKET handle type and INVALID_SOCKET, opening a TCP socket, connecting to an IPv4 address and port, a single recv, a loop that sends the whole buffer, and shutdown plus close. On POSIX the library init does nothing useful, so the dependency mostly costs build coupling.

I'll define those few helpers privately in the anonymous namespace, using the same shapes the rest of the file already relies on. SOCKET becomes an alias for int and INVALID_SOCKET becomes -1. That way the measuring code in main and the worker code stay untouched, which is better than rewriting every call site to raw fds. The send loop has to handle partial writes, so it advances the pointer by each result and stops on a result of zero or less. It passes MSG_NOSIGNAL so that a server closing mid-run makes the send fail instead of raising SIGPIPE and killing the bench. Shutdown uses SHUT_RDWR before close so a blocked receiving thread wakes up. The InitSocketLibrary call goes away entirely.

Other code may have been getting the socket header indirectly. The GTK front-end source needs its own include of "support/socket.h", and the build files probably need the bench's link to the support library reviewed. To check, I'll build the bench without the support socket code and run it against a local server. Both rates and their ratio should still print, and stopping the server mid-run should end the bench without a signal.